When a user changes a value that a breakdown reads, such as the first floor's storey height, and later types it back to what it was when the breakdowns were generated, the mechanical and electrical breakdowns stay marked out of date. Step ⑥ keeps treating them as stale, and a save followed by an open carries that state along. The breakdowns should count as current again once every value they read matches what they were generated from, so that ⑥ asks nothing and the state holds across a save and an open. Users should not have to regenerate breakdowns that already match their inputs.

Today savedStateOf copies the breakdowns' currency straight from p.breakdownCurrent(0) and p.breakdownCurrent(1). Once an edit clears a discipline's flag, the only thing that makes it current again is a generation. There is a byte image of the work, projectWorkImage, built by WorkImager through projectItems, but nothing compares it against what a breakdown was made from. Other parts of the change keep a snapshot per discipline in Project::UchiMadeFrom. restoreSavedState resets it, and when the breakdown comes back current it fills it with a new input image of the staging project. My part is to define that image and to use it for the comparison.

The whole work image is the wrong thing to compare. A generation writes values itself: the three outlines, whose grid names start with "MutiMOGridGai", and the project's name and code in Et_Bkn, Et_Cod and the banner's Label2. If I compared those, a breakdown could never match after it has been made. So I give WorkImager a breakdownInputs switch. When it is on, str skips those three names and grid returns early for the outline grids. Every other item is packed exactly as the writer packs it. breakdownInputImage also has to cover step ③'s work items, which the file has no place for. I append the rows of workItemSide(p) cell by cell through w.str with an empty name, so nameOrCode never filters them. A new include brings in workItemSide.

I considered tracking individual edits and undoing the dirty flag when a value reverts. That would mean changes scattered across every page and every kind of control. One packed image compared byte for byte reuses the item walker that saving already trusts, and any value a breakdown reads is covered by construction.

There are two consumers. In savedStateOf, a discipline that is not current but has a snapshot is compared against the image. I build the image lazily and at most once for both disciplines, because it can be large; I reserve 1 << 16 bytes up front. breakdownBackAsMade is the hook that step ⑥'s RegenerateQuestion can use. It returns false when there is no snapshot or the image differs. When the image matches, it sets UchiPiFlag or UchiDenFlag to 3 and UchiMade[d] to true. Any discipline value other than 0 maps to the electrical side. A missing snapshot must never match, so a project that was never generated stays due.

Elsewhere, differingParts in the test support now compares UchiMadeFrom as part of the breakdown flags. The header documents both functions. RegenerateQuestion's comment says that a breakdown whose inputs are back is current and that nothing is asked. Where step ⑥ actually calls breakdownBackAsMade still needs a look.

The tests should cover the following. After both breakdowns are generated, raise the first floor's height by 0.5 m and by 0.1 m, answer いいえ, and both disciplines are asked and left not current. Then type the height back: step ⑥ asks nothing, both breakdowns are current, the due labels are hidden, and the state survives a save and an open. The page gets its due labels. A separate test checks that an out-of-date breakdown is flagged beside its grid and asked about before it is printed or exported.